The summary an import ends with ("9 av 13 linjer lest inn, 4 avvist") can only be shown through the count-file import. The sheet and any other import path, such as the hand terminal's, need a way to report an outcome like this without going through the count-file reader.

Today the status-bar text and the message box live in CountFileImport::showOutcome. Because of that, frmCount::p_ShowImportOutcome has to build a CountFileImport just to tell the user what happened. The method uses nothing from CountFileImport beyond its m_sheet reference. It is really a sheet-level step, like FinishImport and FailImport, so I am moving it beside them as a free function, ShowImportOutcome(SheetContext&, const ImportOutcome&), declared in the same header. The other imports can then probably call it directly. I am not adding a second copy in the terminal import, because the message would drift.

The behaviour stays the same. A failed outcome or one with received == 0 returns silently, since those paths have already explained themselves. The menu service may be null, so the panel text is guarded. The message box gets a trailing period and uses the form_caption message. This file needs the MenuService include. readCountFile and frmCount switch to the free function, and the method and its declaration leave CountFileImport. A test should check three things: no dialog appears for failed or empty outcomes, panel 1 and the box show Summary() otherwise, and nothing crashes when there is no menu service.